Some FTP servers list features in FEAT that they then refuse or answer with nonsense. We have no test that shows what the client does in that case. The cases are: a refused OPTS UTF8, a refused MLST, an MLST whose modify fact can't be read, an MDTM that doesn't return a time, a refused MFMT, and a SIZE reply that isn't a number. The wanted outcome is that each of these gives "no result": no settled name encoding, no time, no change, no size. None should give a wrong value, and the control connection must stay in step for the next command.

The only machine-listing test here checks one promise a server breaks. FEAT offers MLST, the server refuses MLSD, and the test expects LIST to be used after that. It connects by setting Host, Port, Passive and a 5000 ms ReadTimeout on the TIdFTP, then calls Connect(true, 5000). The other promises in a FEAT reply have no scripted check at all: UTF8, MLST for single entries, MDTM, MFMT and SIZE. A client that trusted those promises could return a made-up time or size, or could fall out of step with the replies.

I want one scripted session that breaks each promise in turn. I'll use the same ScriptedPeer style as the existing test, because I need to control every reply in order. FEAT comes back offering UTF8, MLST, MDTM, MFMT and SIZE. Then OPTS UTF8 ON gets 504, SYST gets 215, and MLST a.txt gets 500. The next check is MDTM a.txt, which returns 20240229134507, and that time should come back as LeapDayAfternoon. I still need to confirm that constant is defined where this test can use it. For b.txt, MLST answers 250 with a bare modify=2024, which can't be read as a full time. The client should then try MDTM b.txt, and "213 not a time" should give std::nullopt. MFMT gets 502, so SetModificationTime should return false. SIZE gets "213 many", so FileSize should return -1. Before any of this, NameCodec.Settled() should be false, since the refused OPTS UTF8 settles nothing. At the end, PWD should return "/". That proves every earlier reply was read by the command that asked for it.

The exact command list is the strongest check. It must be USER, TYPE I, FEAT, OPTS UTF8 ON, SYST, then MLST and MDTM for a.txt, then MLST and MDTM for b.txt, then MFMT, SIZE and PWD. This also fixes one behaviour on purpose: after a 500 on MLST for one file, the client still tries MLST for the next file. It does not drop MLST the way it drops MLSD after a refusal. If the library acts differently from this order, the test will show where.

The connection setup is now needed in two places. I'll move it into a small local helper that takes the TIdFTP and a port, and use it in both tests. That keeps the connection settings and the 5000 ms timeouts in one place. The helper stays in this file because the tests here build their own ScriptedPeer and don't use a shared session fixture.

Edge cases I'm covering on purpose: a partial timestamp inside a good 250 MLST reply, as opposed to a refusal; a 213 reply with non-numeric text for both MDTM and SIZE; and a refusal coded 502 rather than 500 for MFMT. Each should fail quietly with the "no result" value. None should throw or leave a reply unread. If the library doesn't meet this yet, the parsing paths for MLST facts, MDTM and SIZE will need a look.